Case A of the download benchmark compares the program with curl, fetching 300 books of 512 KiB from the demo mirror. That mirror runs 64 threads. On a small machine they take the CPU away from the program's UI thread, so a bad result for A may come from the mirror and not from the engine. Case A is wanted a second time against a single event-driven server at full speed, with medians and a goal line like the original. Separately, the soak case reads memory right after each batch. That catches buffers the engine would return once it is idle, so its growth figures look worse than a user would see.

Each Case now holds a bool, from_nginx. It picks either the case's own demo site or the single paced nginx base, both when building the URL list in prepare and when set_mirror_base is called in show_catalogue. start_nginx writes one server block, which applies limit_rate 21k to everything, and one shared folder, root/file, into which every nginx case writes its archives. Case A always uses the demo site. With 64 threads on the server side competing with the program's UI thread, the stall and time figures for A partly measure the mirror. The goal is "<= 1.0x curl, stall < 50 ms", so a noisy server weighs heavily on the verdict.

I want an A variant served by nginx without pacing. A bool can't express three sources any more, so I'm replacing from_nginx with a small enum, Mirror, with the values demo, nginx_paced and nginx_unpaced. A mirror_base(c) helper maps it to a base URL, and both call sites use that helper, so the choice lives in one place. I considered a second nginx process for the unpaced server and rejected it. A second server block in the same configuration, on another free_port with the same root and no limit_rate, is cheaper and keeps one process to start and stop. start_nginx must then check that both ports accept before it returns the pid, and record nginx_unpaced_base next to nginx_base.

The shared folder is now a real problem. The demo sites number their books alike, so case_a_nginx's 512 KiB archives and case_b's 64 KiB ones would have the same names under root/file and overwrite each other, depending on which case was prepared last. I'll give each case its own folder under the root, named by the first letter of its name. prepare creates that folder instead of start_nginx creating root/file. mirror_base appends the folder to either nginx base. One thing to watch: "a" and "a, nginx" both start with 'a'. That is harmless, because case_a is demo and never writes into nginx's root, but it is a point to keep in mind if a case is added. The write condition becomes mirror != demo, so both nginx variants produce random bodies from the same seeded mt19937.

case_a_nginx gets its own Case value, because prepare fills site, site_base and urls per case. It also needs its entry in the shutdown loop that stops each case's site. It needs paired registration with 7 repetitions like A, so it interleaves randomly with its curl peer, and BM_A_*Nginx wrappers. The header comment gains a line on the filter names and why they exist. main prints it with the same goal as A and reads the /median rows directly. That is fine while repetitions stay at 7, though unlike A's lookup it has no fallback if they are reduced.

For the soak case, the engine probably gives freed buffers back only once idle, at most once a second. Reading VmRSS right after run_batch therefore catches memory that is about to be released. I'll let the program sit idle for 1.5 s after each batch before taking the figures, pumping QCoreApplication::processEvents every 10 ms so the engine's idle work can run. That is longer than the one-second interval, so at least one release has a chance to happen. The pause stays outside the seconds total, which is summed from f.seconds before the wait. The comment above BM_D should say this, so that nobody reads the figures as immediate.

To check the result, I'll confirm that the B and C URLs still resolve under their own folders at the paced port. I'll run the A-with-nginx pair and confirm that both ports answer and that the archives served match the 512 KiB size, not 64 KiB. I'll also run D and see that the RSS growth per batch is read after the pause.